The word table window (Tfrmdcb) is laid out for a large screen. On a small screen such as 1024 × 600 its tree and side panel keep their fixed widths, so the word list gets little room. Long words and phonetic transcriptions are then cut off at their column's edge. The last column can slip under a vertical scroll bar that appears and disappears as the rows change. Pressing Enter to close the "查找说明！" notice also reopens it. The window should adapt to its width, show every word and transcription whole, and run a search only once per Enter.

Today build() gives the unit tree a fixed width of 270 and the recording side panel a fixed width of 410. The word list gets whatever is left. In the top bar the info label sits next to a stretch, and the search box is pushed to the right. At 1024 wide, 680 pixels go to the two fixed parts, so the table is narrow. sizeColumns() then splits the viewport by percentages from TableColumnWidths. Those percentages know nothing about the text. A transcription like /ɡʊd ˈiːvnɪŋ/ can only break at its blanks, so it ends up clipped. Meanings are Chinese and wrap between any characters, so the meaning column is the natural one to give up room.

For the outer layout I don't want another fixed pair of numbers. I'll take the tree and panel widths from WordTablePartsFor(width()). That is a percentage of the window clamped between a least and a full size, and the tree and panel are set with it both in build() and in a new resizeEvent. resizeEvent can arrive before build() has run, so it returns early while m_tree is null. It also needs a stored m_side pointer to reach the panel. For the top bar, the label gets stretch factor 1 and word wrap, replacing the stretch item. On a narrow window the notice then wraps instead of forcing the search box off the edge.

For the columns I keep the percentage split as the starting point and then correct it per row set. With the table font's metrics I find the widest space-separated piece of each row's english and phonetic text, plus 14 pixels for cell margins and grid line. Columns 1 and 3 must be at least that wide. WidenForPieces moves the shortfall from column 2, the meaning column, and never takes it below the width of the header "词义" plus padding. That way the meaning column still keeps its heading. Taking the room from every column in proportion would have been simpler, but it would also shrink the word column, which cannot wrap either. If the donor has no spare room left, the word and phonetic columns simply stay short of their least. That only happens at very small widths.

The vertical scroll bar was AsNeeded. When rows grew after resizeRowsToContents, the bar appeared, the viewport shrank, and the last column ended up under it. Setting it to always-on keeps the viewport width stable, which also stops the viewport resize from looping back through sizeColumns.

The Enter problem comes from the event filter firing search() on KeyRelease. When Enter's press closes the "查找说明！" message box, its release reaches the line edit and searches again, which reopens the box. I'll connect QLineEdit::returnPressed to search instead and remove the key branch from eventFilter. The filter's viewport-resize branch stays, and the QKeyEvent include is no longer needed here.

Tests should open the window over a 1024 × 600 main window. They should check that every space-separated piece in columns 1 and 3 fits its column width minus the 14-pixel padding. They should check WidenForPieces cases: everything fits, the donor gives up room, and the donor holds at its least. They should check WordTablePartsFor at several widths and that the window applies those parts to the tree and panel. Finally, a search test should confirm that Enter searches on its press only, so a lone release does nothing.